The transfer dialog's header does not say how long the dialog lives or what form `addTransfer`'s `basePath` takes. Callers can end up holding a dangling pointer or passing a path that Locate shows wrongly. The header should state both rules plainly.

The header comment for `TransferDialog` only says it is the one transfer window, with a frame per transfer and the newest on top. It says nothing about the dialog deleting itself, later, once its last frame is removed. Anyone who keeps a raw pointer to it would be left with a dangling one. I would rather write that rule next to the class and tell holders to use a QPointer. Changing the self-deleting behaviour would mean every caller has to manage the dialog's life instead. Whether every current holder already uses a QPointer still needs a look. For `addTransfer`, I note that `basePath` is what the frame's Locate shows, with "/" separators, and that the frame is handed to the session. `TransferFrame::setFiles` gets a matching note: an empty location means it takes the location from the entries.

While I am in this area, `setTransferring` only starts the progress timer when it is not already running. When it does start the timer, it leaves `previousDone` and `lastSample` at their old values. The first rate sample after starting or resuming can then be skewed. I reset both just before starting the timer. A test should check two things. First, a QPointer to the dialog is null after the last `removeTransfer` once the event loop has run. Second, the first rate shown after a restart reflects only the new interval.